Two problems with files. First, each time I open a document and save it again, the saved file gets one more empty paragraph at its end, so the file grows with every round trip. Opening a file and saving it unchanged should give back exactly the same text, whatever the format (.docx, .odt, .txt). Second, the file-status text in the top-right corner of the menu bar, which shows the opened document's name and "reading…/opening…" progress, gets cut off when the text is longer than what was first there. It should always show in full.

boxDocumentOf builds the text to save by walking the snapshot's paragraphs and appending "\r\n" after every one, the last included. When a document is opened, its final CR LF ends up in the box as an empty last paragraph. On save, that empty paragraph gets its own trailing "\r\n", and the document writer probably ends it as another paragraph. So every open-and-save cycle adds one empty paragraph. The fix is to put the separator between paragraphs rather than after each one. I emit "\r\n" before every paragraph except the first, comparing addresses against snapshot.paragraphs.front(). The `at` counter still advances by one per paragraph for the separator, because positions in the box text still count one separator per paragraph. A box that holds a document's trailing empty paragraph then saves as text ending in "\r\n", which matches what was read.

This changes what a plain text file looks like. A .txt file now ends where the box ends, with no newline added. A .docx or .odt reading back still ends every paragraph. The existing saved-files test therefore needs a per-format expectation: "岡山へ\r\nカナ" for .txt and the full text for the documents. A new test should open a text file, save it as docx, odt and txt, and check that each reads back equal to the original kText.

The label is the other problem. It sits inside a widget set as the QMenuBar's top-right corner widget. The bar probably lays out the corner at the size it had when it was set, so longer text later is clipped. Calling adjustSize on the corner alone isn't enough. Setting the same corner widget again makes the bar recompute the room it needs. I route every text change through a small setLabel helper: showOpened, the "読んでいます…" message in openFile, and the "開いています…" message in take. The helper sets the text and, if the label's parent's parent is a QMenuBar, adjusts the label's parent and sets the corner again. The qobject_cast and null check keep it harmless when the label isn't in a menu bar, as may be the case in tests. The tooltip stays a direct call.

The window's tables label in the same corner has the same problem in showTables, so it needs the same adjust-and-set-again treatment there. The new method also has to be declared in FileCommands' header.